The test helper that runs a program and collects its standard error sometimes reports stderr text that belongs to an earlier run. Every run writes to one fixed file in the temp directory. If something on the system still holds that file open from a previous run, the next run can end up reading stale output. Each run should capture and report only its own program's error output. The run should also leave no capture files behind in the temp directory.

Right now RunAnsweringBoxes always uses the same path, updtest-stderr.txt under the temp directory. It opens that path with CREATE_ALWAYS and FILE_SHARE_READ, passes the handle to the child as its stderr, and later reads the file back into result.standardError. The file is never deleted. If some system helper process still has an earlier run's file open, the reuse can go wrong, and the old run's text can get read as this run's output. The CreateFileW result is also never checked, so a failed open passes an invalid handle to Start.

I'll give each run its own file name, built from GetCurrentProcessId plus a static counter that increments per call. That keeps runs within one test process apart, and also keeps concurrent test processes apart. I'll switch to CREATE_NEW so that a leftover file with the same name makes the call fail rather than being silently reused. If the handle comes back invalid, I return the default result early. I'll add FILE_SHARE_DELETE so the file can still be deleted while another party has it open. Once the text is read, I scope the ifstream so it closes first, then call std::filesystem::remove with an error_code. If removal fails, for example because a helper holds the file, the run doesn't fail.

The static counter isn't thread-safe. That's probably fine if calls happen one at a time, but it's worth a check. A test should run two programs in a row that print different stderr, and check that the second result contains only the second program's text. It should also check that no capture file remains afterward.